Two end-to-end startup tests skip with a vague message when no read-only small disk can be mounted. These are the read-only-folder test with no runtime folder and the test where Quentara could not be made. Their message does not tell the user how to make them run. The shared "cannot mount" hint names only the full-disk and Quentara-on-a-disk tests in its unshare command, so following it leaves these two still skipped. Every test that needs a mounted small disk should skip with the same guidance, and the suggested command should run all of them.

Right now there is a shared constant, kCannotMount, that explains a tmpfs mount needs root or a private user and mount namespace. It gives an `unshare -rm build/bin/test_e2e` command with a gtest filter that selects only `Startup.OnAFullDisk*` and `Startup.WithQuentaraOnADisk*`, and it calls those "these two". The read-only cases, OnAReadOnlyFolderWithoutRuntimeFolderASecondEditorIsRefused and the readOnly case in WhereQuentaraCouldNotBeMadeTheQuitSaysSoForTheBanks, also mount a SmallDisk with MS_RDONLY. They skip with their own short text, "no read-only file system can be mounted here:", followed by the reason. A user who sees that message has no hint on what to do, and one who follows the hint from the other tests runs a filter that leaves these out.

The fix is to use kCannotMount in both read-only skips, keeping the appended `: ` and `why()` so the concrete failure still shows. The constant's filter then gains `Startup.OnAReadOnlyFolder*` and `Startup.WhereQuentaraCouldNotBeMade*`, and "these two" becomes "these". I could have written a second, read-only-specific constant. But the cause and the remedy are the same, a mount refused for lack of privilege, so one message with one complete filter is simpler and can't drift.

One edge case: the WhereQuentaraCouldNotBeMade test skips at its last case, after the earlier non-read-only cases have run. Running it under the namespace filter reruns those too, which is harmless. I should check that the new filter patterns match nothing unintended among the other Startup tests, and that no other test mounts a SmallDisk and still carries the old wording. No new test is needed; the skips just need to read consistently.